The review screenshot test for the main window captures a window with no project loaded, so the saved picture doesn't show what people actually see when working on a survey. The window should have a real project with a linked survey database before it opens views and is photographed.

Right now PictureOfTheWindowForReview starts the window and immediately opens the "Survey A Task:1 Table" and "Survey A Project summary" views. Nothing creates a project or attaches a database first, so the picture is probably of near-empty views. That is of little use to a reviewer judging layout with realistic content. The picture is only saved when KX_TEST_ARTIFACTS names a folder.

I want a believable survey on disk, so I'm using the shared survey fixture helper instead of hand-building files in this test. It creates a project folder under the temp home's "surveys" directory, named Line7 with the title "Quarry line 7". Then I call miNewProjectClick to create a project, and link the fixture's databasePath to the first project group from getProjectHandler. That assumes ProjectGroups() isn't empty after a new project is made, which I still need to check. The fixture header also has to be included. The test should still reach openView and show without failing.